When a file's audio length cannot be read, the reason we give it (no sample rate, a file shorter than its header says, no frame to count) is fixed English text. These reasons should go through the message catalogue so users in other languages read them translated, the same as our other messages.

In the FLAC length probe, every reason passed to LengthReading::Unknown is a bare English literal. That covers a zero sample rate in the stream info, and the case where LastFrame finds no frame, which is split on whether info.Samples is zero. These strings reach the user as the explanation for an unknown length, so they skip translation entirely. The other probes have the same gap: WAV, AIFF, Ogg, WavPack, MP3, the plausibility check, and the TagLib loader.

I'll include the messages header and wrap each literal in Localized, keeping the English text exactly as it is so it can serve as the catalogue key. In the ternary I wrap each branch on its own rather than the whole expression. That way both strings stay plain literals and a string extractor can find them. The control flow does not change. A test should check that each Unknown reason still comes out unchanged in English, and that both FLAC reasons come out translated under a locale that has a catalogue.